When HOME is unset and neither --home nor VANTORA_HOME is given, the program quietly picks /.local/share/vantora. That folder would be shared by every user without a HOME. It also carries on when the home folder cannot be made at all. Instead, the start should stop with a clear message that says why and how to name a folder.

Right now Home::init picks a folder and calls prepare, which returns nothing, so init always hands back a path. Without HOME, QDir::homePath() gives a root-based fallback, and the home becomes /.local/share/vantora. If making the folders fails, say because part of the path is a plain file or permission is refused, nobody learns why. I want init to return an empty path and fill an optional `trouble` string, which defaults to nullptr so other callers keep working. prepare should return the reason it cannot make the folder, empty when the folder is ready.

When no home can be picked, init must make nothing. In the source file, the picking and the making need to be split apart. The reason text should name the folder at fault, such as which parent is not a folder, in the system's own words. main then reports it the same way it reports a home lock held by another run, and ends. Tests should pin down three things: HOME unset with nothing named gives an empty path, the message, and no folders; a plain file standing in the path is named; and a refused mkdir gives the system's reason.